Several test files each define their own copies of the same byte-building helpers: the Bytes alias, vector concatenation, text, repeat, and in some cases sba, sf and the 3270 order constants. These copies can drift apart and clutter the tests. The tests should share one definition of these helpers.

This test file opens an anonymous namespace that declares the Bytes alias for std::vector<uint8_t>, an operator+ that appends one vector to another, text() to turn a std::string into bytes, and repeat() to tile a unit a given number of times. The other test files carry close copies. Some of them also define sba, sf, ebcdic, kEraseWrite and kEor. Keeping a private copy in each file is the cause of the drift.

I'll move them into one shared test header, stream_bytes.h, and include it here. The local definitions then go away, because a second definition would clash with or shadow the shared one. Definitions kept inside the anonymous namespace could also make calls ambiguous. The shared header has to supply Bytes, operator+, text and repeat with the same behaviour. kIbmAnswer still uses bytesOf together with text and operator+, so those need to resolve. bytesOf probably comes from another header, and that is worth confirming. No behaviour should change. The existing tests building kIbmAnswer and the hello record should still compile and pass unchanged.